The JSON reader gets numbers wrong. A number that is very long, or has an extreme exponent, can be misread, and its conversion can run past the text it was given. A lone surrogate escape such as "\ud800" makes the whole document fail to parse, so a page that contains one is not shown at all. Numbers should instead read exactly, whatever their spelling. One too large for a double should fail to parse, and one too small should read as zero. A lone surrogate should read as U+FFFD, and whatever the writers produce from it should parse again.

Today the handler passes RapidJSON's number events (Int, Uint, Int64, Uint64, Double) straight on to the document. So the value each number ends up with is whatever RapidJSON's own conversion produced. That conversion misreads long or extreme numbers and can overrun on them. A body like {"Cmd":128.74836467836484838364836483643636483648e-336} is exactly the kind of input that reaches it. A lone surrogate escape is rejected outright, and the existing "does not parse" test pins that down with "\ud800" in its list. That entry has to leave the list, because the wanted behaviour is the opposite.

For numbers I plan to have the parser hand over each number as its text, which it has already checked against JSON's grammar. I then convert that text myself, exactly. An integer that fits in 64 bits stays an integer. Anything else goes through std::from_chars to the nearest double. I prefer this to patching around RapidJSON's flags: its full-precision mode still leaves the overrun question open, and from_chars gives correct rounding and a clear out-of-range result. Out of range is ambiguous, though, because from_chars reports too large and too small the same way. So I need a small check that decides the direction from the text alone. It takes the place of the first significant digit plus the exponent, and if that sum is above zero the number is too large. Too large stops the parse; too small becomes zero, keeping the sign where the value allows it.

The edge cases are where that check can go wrong, and the tests should cover each of them. Leading zeros after the point must not count as significant, so "0." followed by 400 zeros and then "1e400" must read as 0.1. An exponent such as e-99999999999999999999 must not overflow an int64, so I read it saturating. Every spelling of zero, with any exponent, must read as 0.0 and be false as a bool. Sixty ones with e308, 581e308, 2e308, 1e309 and -1.8e308 must all fail to parse. -4.9e-400 must give zero. The denormal minimum and the double maximum must come back exactly. 9007199254740993.0000000000000000001 must round up to 9007199254740994, which only happens if every digit is taken into account. A thirty-digit integer too big for 64 bits must become the nearest double.

For surrogates, the reader should decode a high surrogate followed by a low one as usual. A high surrogate with no low partner, or a low surrogate on its own, becomes U+FFFD. The cases to check are a lone low surrogate, a lone high one, lone ones mixed with plain letters, a low followed by a high, and a lone high followed by a valid pair, which must give U+FFFD and then the emoji. An escaped backslash before "ud800" is not an escape at all and must stay literal text. A lone surrogate inside an object key must work as well.

Since the document is shown and written out again, each of those surrogate cases should also prove that both ToCompactJson and ToEscapedJson produce text that parses again. Otherwise the replacement only moves the failure downstream.

Beyond this file, the HTTP server test probably wants a root body with these numbers and escapes. Such a body should get a normal answer, and 2e308 should get the existing no-JSON reply. Clang also complains about RapidJSON's member-iterator comparisons under C++20, which probably needs silencing in the reader's source.